When the last line of a log file is cut short, for example by a crash, a full disk or a hand edit, the next QSO we append is glued onto the broken fragment. The new contact then gets lost or merged with the fragment, and the fragment may pass for a QSO. A record whose <EOR> is missing also swallows the record after it. I want each appended QSO on a line of its own, whatever the file ends with. Damaged records should be reported by line and left out, while every good QSO around them still loads. A very long QSO, such as one with a big pasted comment, must be appended whole and read back whole.

Today appendLineToLog hands the line plus CRLF to appendAndSync, which opens the file write-only with O_APPEND and writes the bytes. It never looks at what the file ends with. If the last byte is not a line end, the new record is written straight after the fragment. On the reading side, loadLogBytes loads whatever ExtractResult gives back. A record that stops at end of data, or that has no <EOR> and runs into the next record's fields, is taken as a QSO or fused with its neighbour.

For the write side I want a variant for whole lines, appendLineAndSync, that checks the file's last byte with pread at oldSize - 1. If that byte is not '\n', it writes CRLF in front of the line. The CRLF has to go in the same write as the line. Writing it separately leaves a window where a crash produces a blank separator with no record, or a record with no separator. Reading the last byte needs read access, so I open O_RDWR. A file we may only write would fail with EACCES, so in that case I retry write-only and append as before. appendAndSync keeps its meaning for raw bytes and becomes a thin wrapper over a shared helper. Its comment will promise that on failure nothing of the bytes is left in the file. The logtool test with RLIMIT_FSIZE pins that down: a limit that stops the write part way must leave the log exactly as it was, and the tool must report line 1.

For the read side, a record is whole only if its <EOR> closed it. ExtractResult gets an End value: EndOfRecord, EndOfData, or NextRecord, where a field the record already had comes again. It also gets a cutTag flag and the record's firstLine. I can't make missing <EOR> an error inside the extractor itself, because a single record received over the network may legitimately come without one. So the file loader decides. It counts the record as skipped, notes the trouble with a message naming the line and the kind of damage, and continues. When more than one record is skipped, the message also gives the count. To let the repeated field begin the next record, the tokenizer needs pushBack, which rewinds to the current tag's start. It also needs a CutTag token for a tag broken off by a line end, such as "<qso_da" or "<mode:2".

The tricky edge cases are where the cut lands. A cut inside a tag name, a tag length, a value or a long value, or just before or inside the <EOR>, must all count as damaged. A cut after the <EOR>, or between the '\r' and '\n', leaves a whole record. In that last case the file still doesn't end in '\n', so CRLF is prepended anyway. That gives an empty line, which is harmless.

The tests should pin these down. For each cut position, the first load reports ok, the loaded count and errorLine 5 correctly. The file after the append is exactly the old bytes plus CRLF, the new line and CRLF. The reload keeps reporting line 5 and still finds the new QSO's call and srx. A file with two records missing <EOR> must give skipped 2, errorLine 4, and load only BB1B and DD1D, with DD1D keeping its own date. A 50000-character comment must come back intact next to a following QSO.

One thing I still need to check is that the callers of appendAndSync that append whole lines move to the new function.